Headers miss balls at head height. When a player's header reaches its strike, the game measures the ball against his feet rather than his head, so a ball at the height he goes up for is judged too high and stays where it is. On the shipped match settings, in every race, the highest and the lowest ball a player goes up for should be headed. A ball half a metre above the highest should still be left alone.

Character::Header measures the ball's offset from the actor's position plus GetBallLocatorPosition, then rejects the strike when d.y exceeds maxHeaderHeightError or the flat distance exceeds maxHeaderStrikeDist. The strike probably lands as the header's ball locator runs out. By then the actor has no locator sample and falls back on the default ball point at his feet, so d.y comes out about a head's height too large and real headers fail. I don't want to loosen maxHeaderHeightError, because that would also let balls over his head through. The check should instead use the locator's last frame. CharacterAction gets a way to sample the ball locator just short of its duration, and returns false when there is no locator or its duration is not positive. Actor gets BallLocatorToWorld, so that point goes through the same frame transform, or the displayed-heading fallback, as GetBallLocatorPosition. Header uses the end point only once the action time has reached the locator's duration. Before that, and for actions without a locator, it keeps the current locator position. The test should load the shipped settings and drive a header in each race. The ball sits at the race's max and min header heights, and then 0.5 m above the max, and the test checks that only the first two are struck.